The main data module owns the templates table, but template printing and designing belong with the templates data module. Ownership of the templates table should move there. It should still open with the database, so that templates, labels and mappings live together and can be tested on their own.

Today Tdm creates m_tTemplates in its constructor. It names the table, binds it to m_db, sets its table name and declares sizes for Bezeichnung and LOrientation. It opens the table in dbAfterConnect and exposes it through tTemplates(). Template logic elsewhere has to reach into Tdm for it. I'm dropping the member and the accessor here and letting the templates module own the table. Tdm then opens it through dm_templates()->tTemplates() only when that module exists, so Tdm still works without it.

The same hooks need wiring for the templates module's MemLabel and idxMap. Those should close in dbBeforeDisconnect, and MemLabel should get its fields from m_tData in MemDataBeforeOpen. Tests that call module.tTemplates() should switch to the fixture's templates module. Because opening now applies the first template, the expected opening message sequence probably gains the grid-column and work-area commands ahead of the status lines. Tests should check that the table is active after opening and that it still holds at least two templates.